Looking up a section or key by name costs more than it should. Each comparison with a plain-ASCII name walks the whole stored name byte by byte, checking every byte for non-ASCII, even when the two names differ in length and cannot match. Lookups repeat this for every line. Name lookups should get cheaper, and they must match exactly the same names as today.

Today `sameName`, when the wanted name is ASCII, loops over every byte of the line's name. It stops only at a byte of 0x80 or more, in which case it falls through to the Unicode comparison with `decodeKeepingMark`. The length test is folded into the `same` flag rather than tested first, so even when the lengths differ the loop still scans the entire name, just to learn whether the name is ASCII. That fact never changes after parsing, so it is wasted work on every lookup of every line. I'll work it out once in `parse`, in a new `nameAscii` field on `Line` that defaults to true. Then `sameName` takes the byte path only when both the wanted name and the line's name are ASCII. On that path it rejects a length mismatch at once and returns at the first letter that differs after `foldAscii`.

The outcome has to stay the same as before. A line name holding any non-ASCII byte still goes to the case-insensitive Unicode comparison, as it did when the old loop broke out. An empty name stays ASCII, and with a zero-length wanted name it compares equal. A test should pin down that case folding still matches on the byte path and that names of different length never match. It should also check that a non-ASCII stored name is still compared through the Unicode path against an ASCII wanted name, probably using a character whose Unicode case folding gives an ASCII letter.